When a WAV restore fails after some samples were written and no file ends up under the output name, the user gets no note. That can suggest a partial file is there. A failed restore should clearly say that nothing was kept under that name.

Today `outcomeNote` groups `nothingLeft` with `console` and `writtenThrough` and returns an empty string. The `partialKept` and `existingKept` cases explain what is on disk, with the written sample count. For `nothingLeft` the temporary file has been removed and nothing stands under the name, yet the user is told nothing. I will give `nothingLeft` its own case that returns "Nothing was kept under the name " plus the base name, but only when `writer.samplesWritten()` is above zero. If no samples were written, there is nothing the user might expect to find, so the note stays empty.

`PendingOutput::Outcome` now also has `nameTaken` and `inPlace`. The switch has to name them so it stays exhaustive and the compiler keeps warning about unhandled values. I will let both fall to the empty string here; they are probably reported elsewhere, which still needs a check. A test should pin the note for a failed restore with samples written and no prior file, and an empty note when zero samples were written.